A stored form definition cannot set a property that points at another component on the same form. Examples are a button's Images or DropDownMenu, or a skinned label's SkinManager. Such lines cannot be read today. The reader also has to cope with the named component being declared later in the definition than the property that names it, which is common. When a name is wrong, loading should fail with a clear line-numbered message in three cases: the name is not a component of the form, the component is the wrong class, or the value is not a bare component name.

Today the reader walks a property's dotted path down to its target object and then looks up a TPropertyInfo, whose Assign is applied on the spot. A reference cannot be applied on the spot, because the component it names may not exist yet when the property line is read. Classes are now meant to register such properties as references, kept apart from ordinary properties. Each one carries the class it expects and a setter that takes the component. So before the ordinary property lookup, I check FindReference on the target's class info. On a hit I require an identifier value and record the target, the reference info, the property name, the component name and the line. I resolve nothing at that point.

Resolution happens once in ReadDefinition, after ReadObject has built the whole tree and before EndReading and Loaded run, so components see their references in Loaded. For each recorded reference I look the name up with FRoot.FindComponent. There are two errors, both on the recorded line. If nothing is found, the message says the name is no component of the root. If the component does not inherit from the expected class, the message gives both class names. Only then do I call Refer. Checking the class here, rather than trusting the dynamic_cast in Refer, gives a readable message instead of a bad_cast.

Recording targets by pointer has one trap. A collection property is cleared and refilled when it is read, and Clear frees the items, so an earlier entry could point into freed memory if a definition stores the same collection twice. Before clearing, I drop every pending reference whose target is one of the collection's current items. Deferring the error also means a non-identifier value is still rejected immediately, which is fine.

Tests should pin down three failures: a missing name, a wrong class (a TLabel's FocusControl naming a TLabel), and a quoted string given where a name is expected. Each should produce the exact message at line 3. I'd also want a case where the referenced component is stored after the property, to prove it resolves.